Solving many load cases at once costs too much memory and time. Today every right-hand side is copied into a fresh matrix and copied back afterwards. Callers that already hold their load vectors column by column, in one reused buffer, need a way to solve them in place. That way they can work through the load cases a block at a time without allocating new storage for each.

Right now the only solve entry on EquationSolver is Solve(Matrix&). The batch driver builds an n-by-k Matrix from the grouped load vectors, solves it, then splits the result into one Matrix per case. That means new allocations scaled to every load case at once. The driver is moving to fixed block-sized buffers laid out column-major, so I want a virtual SolveColumns(double* columns, int n, int k) that takes such a buffer, with column c starting at c*n.

The base version just gathers the columns into a Matrix B(n, k), calls Solve, and scatters the result back. That keeps the profile solver correct with no changes. The sparse solver can override it and hand the buffer to CHOLMOD directly, since CHOLMOD is column-major too. It falls back to the base version when n differs from its own size. The index product needs size_t so it cannot overflow. A test should solve several columns through SolveColumns and through Solve and check that the results match. It should include k of one and a zero-sized case.